The table-link tests build their own copy of the fake clock, scripted port and register, serial port, settings and link against a virtual register, and this nearly duplicates the shared virtual-link fixture. Each copy has to be kept in step when the rig changes. The table tests should use the common fixture so the rig is set up once and in one place.

Right now TableLinkTest builds the full rig by hand. It has a FakeClock at 1000, a ScriptedPort it opens on "/dev/scripted" and configures to 4, a ScriptedRegister whose answerFor records each command and returns the virtual register's payload, and then RecordingUi, SerialPort, Settings with AccessPassword "7391", Link, the VirtualRegister and a commands vector. It also has a UseModel helper that sets the model and resets the register. VirtualLinkTest in virtual_link_fixture.h does almost the same work. It is now being moved onto a shared LinkRig base constructed with 1000, and that base probably takes over the open and the password. So I can make TableLinkTest an empty subclass of test::VirtualLinkTest and include the fixture header.

Not everything carries over, though. VirtualLinkTest's answerFor also calls beforeCommand, but that only matters when it is set, so behaviour should match. I still need to check that VirtualLinkTest provides UseModel, or an equivalent the table tests already call. I also need to confirm that commands and Bytes resolve through its protected members. The existing TEST_F cases for classic reads and step-after-exchange should then pass unchanged, and that is the real check that nothing shifted.